The main window offers no way to see how a portfolio has performed over a period of time. It should have a Performance command on the toolbar and in the Tools menu that opens one window per portfolio, bringing an existing one to the front instead of opening another. Two smaller faults come up in the same tool commands. The historical price finder should open on a position's real purchase date. Printing a report on a full or failing disk should say why it failed, rather than leaving a half-written report to be printed.

The tool commands in this file pass the portfolio, the selected positions or the symbol on to other windows: print, chart, security information, historical price and symbol finder. Each has a handler set up in RegisterToolWindowCommands. The performance window will be its own dialog, CDlgPerformance. What this file needs is a handler for kCmdPerformance that opens that window, and an OpenPerformance method next to OpenChart, which it closely follows: set WA_DeleteOnClose, register the window with host.AddSecondaryWindow, then show it. The toolbar button and the Tools menu entry also use kCmdPerformance, so the command id, its string and its icon still need checking.

Unlike charts, performance should be one window per portfolio. A second window would open its own database connection and recompute the same figures, and it would only confuse. CDlgPerformance keeps a list of its open windows, so I can ask ForPortfolio(portfolioId) first. If a window comes back, I call showNormal, raise and activateWindow, because it may be minimised or behind other windows. If portfolioId is 0, no portfolio is open and the command does nothing. The parent is mainWindow when it is set, otherwise this, so the window belongs to the main window rather than to a secondary one that might close first. Because WA_DeleteOnClose deletes the window on close, and the list holds QPointer entries, a closed window drops out of the lookup.

OnPriceSelected builds the price finder's start date with QDateTime::fromSecsSinceEpoch(stock->purchaseDate). The purchase date is probably not stored as epoch seconds, since the shared dialog fields convert it with StoredDateToQDate, so the current code gives a wrong date. I will use that same conversion. I will also treat a zero purchase date as "no date" and open on today. The existing check still applies after that: a date that is invalid, or whose year falls outside kFirstPriceYear to kLastPriceYear, falls back to today. With that change QDateTime is no longer used here, and its include can go.

WriteReportFile currently opens a std::ofstream with trunc, writes the report and closes the stream without checking anything. If the disk is full, the file is left truncated or half-written, and its path is still returned and printed. I want the file written whole or not at all, so I will use ReplaceFileContent from the framework. It reports a FileError. On failure I show StringId::ReportWriteError with the path and error.Cause(), and return an empty QString. The code that calls WriteReportFile still needs checking: it must treat an empty path as "do not print" and not try to open the file. The fstream include can then go as well.

I considered adding error checks to the ofstream instead. That would report the failure, but it would still leave a partial file behind, and ReplaceFileContent already provides all-or-nothing writing with a readable cause. The other changes that go with this one show the same move toward reporting the system's reason, through FileError, for database errors too. So reusing it keeps the messages consistent.

The tests should cover these points. Opening Performance twice for the same portfolio gives one window, and the second request brings it to the front. With no portfolio open, the command does nothing. A stored purchase date opens the price finder on that same day. A zero purchase date opens it on today. A report write that fails leaves no partial file, shows the error with the path, and results in nothing being printed.